When getGraphicStyle reads a tinted global or spot colour, such as Brand Blue painted at 75 %, the colour record it returns has no tint. Writing that record back through editGraphicStyle or createGraphicStyle then paints the full-strength colour. The record should carry the tint, so that writing it back keeps the same colour.

PFieldColor::WriteJson writes customColorTint only when colorSpace is "Custom". A global or spot swatch is a custom colour, but it reads back in its own space, RGB or CMYK, with its swatchName. The tint therefore never appears in the record. I considered reporting these colours as "Custom", but existing cases expect the real space and channels, so I'd rather keep that and add the tint. The condition becomes: global or spot, a space IsConvertibleSpace accepts, and a tint other than 100. Untinted colours and plain process colours keep their current records. Gradients and patterns are probably excluded by the space check.

Expected records change in the query case for "card" and in the TintedSwatch round trip, which now reads back customColorTint 40. A new test reads card's colour and writes it back four ways: edited into a paint field, replacing the appearance, as a new named style, and as a search/replace colour. Each time the saved document must hold the same tinted colour.